The Qt dialog helpers, including ToQtIcon and NameFiltersFromPairs, and a related ScriptedAskUser::ShowMessage declaration have drifted from the project's formatting style. Bring them into line so the formatter check passes and later diffs show only real changes. Behaviour must not change.

This is a whitespace-only reformat. In ToQtIcon, each switch case puts its return or break on the same line as the label. The style used elsewhere puts the statement on its own indented line, so each case gets split in two. In NameFiltersFromPairs, the colon branch of the ternary is aligned one column too far right relative to the question mark above it. I move it left by one space. ScriptedAskUser::ShowMessage has its parameter list wrapped, but it fits within the line limit, so it goes back on one line.

Nothing here changes logic. The switch still maps Information and Question to their Qt icons and falls through to Warning for Default. The filter string is built the same way. I would rather run the project's formatter than hand-tune these lines, so the result matches what the check expects. Other files probably need the same pass. No new test is needed; existing tests and the format check should simply stay green.